The modifier-key reading in the dialog code checks Shift and Control through the platform layer's named key codes. Alt is queried through a raw virtual-key number defined locally in this file. All three modifiers should come from the platform layer's shared definitions, so the key codes live in one place and stay consistent.

ReadModifiers fills the ctrl, alt and shift fields of a UiDlgRec by asking Plat_KeyDown about each key. Shift and Control use kPlatKeyShift and kPlatKeyControl from the platform header, where the virtual key codes the plug-in asks about are listed. Alt uses a file-local kKeyAlt set to 0x12. The value is correct, but it sits outside the platform's list. That list is what Plat_KeyDown's callers should agree on, and it would easily be missed if the codes were ever remapped. I am adding kPlatKeyAlt = 0x12 next to the other two in the platform header, switching ReadModifiers to use it, and dropping the local constant.

I could instead keep the local constant and leave the platform header alone. But that means two sources for modifier codes, one of them hidden in an anonymous namespace. The numeric value stays the same, so behaviour does not change. A test should check that holding Alt sets rec->alt to 1 and releasing it sets it to 0, the same as before. Other files that use 0x12 directly probably deserve a look too.